Putting back an earlier output that a killed run left aside has three gaps. It can happen while another run is committing in the same folder. On file systems that cannot refuse to replace, it looks at the name and then renames, so it can overwrite a file that another run just put there. Very long names are cut in their hidden names, so two outputs with the same long start can share leftovers and clean up or restore each other's files. Also, an output read back under a hidden name meets a clash with another rule only late. All of this should be fixed.

Today, when nothing stands at a destination, `RimettiIlPrecedente` puts back the newest ".prev" or ".kept" copy that an ended run left beside it. It relies on a file-local `RinominaSenzaSostituire`. That helper tries a rename with `RENAME_NOREPLACE`. When the file system has no such flag, it falls back to `lstat` on the target and then a plain `rename`. That fallback is a look followed by an act. Another run can fill the name between the two steps, and our rename then replaces that run's new file with an old copy. The put-back also runs without the folder's lock. So it can happen in the middle of another run's commit, which may have just renamed the earlier file aside on purpose.

I want the rename promoted to the header with a strict contract: it renames only while nothing stands at the target, in one step. Otherwise it fails with EEXIST, or with an errno that `ScambioAssente` recognises when the system cannot refuse to replace. `ScambioAssente`'s meaning widens to include that case. `RimettiIlPrecedente` then leaves the copy where it is and says so in its one line on standard error, instead of guessing. I also want it to take the lock of the destination's folder (`BloccoCartelleUscita`) and to look at the name only once it holds the lock, so no commit there is under way. The `Scambio` fault operation in the tests' hook now also covers this refusing rename. That lets tests inject EINVAL and check that the copy is left in place. I considered keeping the `lstat` fallback under the lock, but the lock only orders runs of this program and proves nothing about other writers. Leaving the copy is honest; overwriting is not.

Second, hidden names. `NomeNascostoMassimo` bounds the kept part of a name so that the dot and ".<process>-<random>.tmp" (or ".prev", ".kept") fit in 255 bytes. A longer name is simply cut, so two long names that agree up to the cut share ".<prefix>." and each other's leftovers. `TogliAvanzi` for one could delete the other's live-looking files once their process has ended, and `RimettiIlPrecedente` could put one name's earlier file under the other name. I want a cut name to carry "~" plus a 16-hex-digit hash of the whole name. I choose 64-bit FNV-1a because it is the same in every run and on every machine, which matters because a later run must recompute it to find the leftovers. The cut must still never split a character.

Third, the copy-aside helpers. `SpostaDiRiserva` gains an ending parameter, defaulting to `FinePrecedente`, so the same move can produce a ".kept" name or another ending without duplicating the random-name loop. I also want ".tmp" exposed as `FineAvanzo`, so code outside this file can recognise leftovers by the same constant instead of a literal. The cleanup of the copies that ended runs set aside moves into the commit path, described in `CopieMesseDaParte.h`. I should check that the header comments here point there consistently.

Fourth, `Accanto`. While a run of outputs is open, it should first take the file for its rule through `AnnunciaUscita`. An output of another rule there then raises error 58 (`UsciteConUnNome`) before any hidden name is created, not after content is written. I want to split out a private `AccantoOra` for the part that actually makes the file, mirroring `PerOra`. `Riserva` now records a rule and an output destination, and `UsciteConUnNome` gains `Prima` and `Seconda` accessors so callers can tell the two rules apart.

Tests should pin several things down. First, two names longer than the limit that share a prefix get distinct hidden names, and `TogliAvanzi` on one leaves the other's leftovers alone. Second, the hash is stable across runs. Third, with the fault hook returning EINVAL for `Scambio`, a put-back leaves the ".prev" copy and reports it. Fourth, a put-back never replaces a file that appeared at the name. Fifth, `Accanto` for a second rule raises 58 and leaves no hidden file behind.